Reading a whole file is written twice, once per platform: each build keeps its own owner that closes the descriptor or handle on every way out, and its own read loop. Fixes to one tend to miss the other. I want both builds to open the file their own way, then share one owner and one read loop, with the same results as today. Writing whole files, through writeWholeFile and ByteFileWriter, should no longer be part of the file-system interface. This keeps the platform layer small and its behaviour the same on both hosts.

On Windows, readWholeFile turns the host path into a wide string and opens it with CreateFileW, using backup semantics and sequential scan. A local Handle owns the result. It then checks kindOfHandle, which must report a regular file, and reads into a 64 KiB stack buffer until ReadFile returns zero bytes. If a read fails, or the string cannot grow (bad_alloc or length_error), it clears *bytes and sets *error, using ERROR_NOT_ENOUGH_MEMORY for the growth case. The POSIX build has its own Descriptor class doing the same ownership job for an fd. Below all that sit writeWholeFile and ByteFileWriter, which store a raw std::intptr_t handle with -1 meaning none is open.

The duplication is the cause. Two owners and two read loops each have to get the error and memory-failure paths right. A shared owner that stores the handle as std::intptr_t covers both a descriptor and a Windows HANDLE, the way ByteFileWriter already stored its handle. Since directory_handles.h is about to be included on both sides, that owner and a shared read loop belong there. Then each platform only opens the file and checks its kind before calling the common reader. I could instead keep Handle on Windows and only share the loop, but then the loop would need a per-platform read call anyway. Owning the handle in the shared type keeps the platform-specific part down to opening the file.

The main edge case is the invalid value. CreateFileW signals failure with INVALID_HANDLE_VALUE, which becomes -1 when cast to std::intptr_t. POSIX signals failure with a negative fd. The shared owner's valid() must treat -1 as invalid on both, and it must never close an invalid handle. I still need to check that. Converting back for kindOfHandle means casting native() to HANDLE, which is ugly but contained. The shared reader must keep today's contract exactly. That means clearing *bytes on a failed read, turning allocation failures into the system's out-of-memory reason rather than letting them escape, and treating a zero-byte read as the end of the file. I must also leave the "Not a regular file" check in front of it, so that a directory opened with backup semantics never reaches the read loop.

Dropping writeWholeFile and ByteFileWriter takes them out of the header and out of both platform sources. Any caller, such as the code that writes reports as it goes, will then fail to compile until it is moved to whatever replaces them. That needs a look across the project before I remove them. Once readWholeFile stops using it, the Windows Handle class may have no other users. If so it should go too; otherwise it stays.

Alongside this, the listing's folded-name table moves from a raw vector of packed 64-bit words into the HashSlots<32, 32> type. The POSIX lookup and build then use its findSlot, resetSlots, pack and valueOf instead of packing the bits by hand. The slot meaning stays the same: the hash's top half above the first name's index plus one, with zero meaning empty. Only the spelling changes, so code that clears foldedSlots has to go through its slots member.

Tests should pin down reading a missing file, which gives the system's reason and false. Reading a directory should give "Not a regular file". A file larger than the old 64 KiB buffer should come back byte for byte, and an empty file should give an empty string and true. The folded-name lookups should still find names that differ only in case, in directory order, for a listing large enough to force the table to grow.